In the member service window, the search mode is chosen by what the mode list's caption reads. If a caption is reworded, for example by translation, restyling or a tweak, the search silently does nothing. Each entry should keep the look-up it stands for (card, phone or ID number), so searches work whatever the captions say.

Right now look_up_member reads m_mode->currentText() and passes it to member_search_mode, which compares it with the literal strings "会员卡", "手机号" and "身份证". Any other text gives nullopt, and then no search runs. The caption is doing the job of identifying the mode. That couples behaviour to display text that could reasonably change. Other windows in the project have the same habit, and I'm untangling those too: category ids parsed out of captions, waybill styles matched by name, and a phone caption read back from a label.

I'll attach the MemberSearch value as item data on each entry when I fill the combo box. The lookup then reads currentData and casts it back. I'm not matching by index order: the data travels with the entry, so reordering the entries or adding a new one can't break it. I still guard currentIndex() >= 0 so an empty selection does nothing. member_search_mode loses its last caller, so I'll delete it along with its declaration and the <optional> include. show_card_in_search still runs afterwards either way. A test should rename a combo entry's text and confirm a phone search still finds the member.